ModalDialog is a general UI widget, but it lives in the questions namespace and is included by bare filename. Other shared widgets are also scattered between the root namespace and feature namespaces. Group the reusable widgets under one ui namespace and include them by project-relative paths, so shared code has a clear home and headers resolve the same way everywhere.

Today ModalDialog sits in veltora::questions and pulls in "modal_dialog.h", "dark_theme.h", "elided_label.h", "material_icon.h" and "question_form_style.h" by bare name. That only works when those headers sit beside the file or their directories are on the include path, and it hides which module a header belongs to. The questions namespace is also misleading for a dialog built on ModalSheet and DarkTheme. Sibling widgets such as AdminHeader, AdminColorPicker and AdminEmptyState live directly in veltora, so shared UI has no single home.

I'll move ModalDialog into veltora::ui and switch its includes to app/ui/... paths. I'm not adding a compatibility alias in questions, because that would keep the split alive. The cost is that every caller must be updated. Code in veltora::content or veltora::questions now writes ui::DarkTheme, ui::MaterialIcon and ui::QuestionFormStyle, or swaps a using-declaration from questions:: to ui::, as schedule_day_card does. I still need to grep for any remaining questions::ModalDialog references. The header's namespace has to change in the same step. The build system must put the project root on the include path. The test is simply that everything compiles and links, with no stale unqualified names left.